The dataset can't yet search or filter by index key: there is no FindKey, FindNearest, GotoKey, SetRange or ApplyRange, and no Locate or Lookup. Key-search values need to land in index fields the same way master-detail values already do when a new record is created.

Right now DoOnNewRecord copies each master link field into the matching index field with an inline std::visit over the TZorVariant returned by FieldVariant. It clears the target on monostate and otherwise picks SetAsLargeInt, SetAsFloat, SetAsBoolean, SetAsDateTime, SetAsWideString or SetAsString by alternative. The key-search code I'm adding needs exactly this step when it writes FindKey or SetRange values into key fields. Duplicating the visitor there would let the two copies drift, so I'm moving it into a shared SetFieldVariant(TField&, const TZorVariant&) and calling that from both places.

In the helper, the int64 branch becomes a final else that casts to int64 and calls SetAsLargeInt. That way any integer-like alternative still converts, and the visitor stays exhaustive. The explicitly handled alternatives map to the same setters as before, so DoOnNewRecord should behave the same. A test should pin down that a new detail record still gets its link fields filled from the master, null included, for each value type, and that FindKey writes its values correctly.